The test comments in this Qt window test file claim that each command, and even a text longer than a 16-bit count can hold, is sent in "one write". The tests do not actually guarantee that. The comments should describe what is really checked: the command reaches the line whole, and the log echoes it exactly.

The comment above command_data says each command is "one write that the log echoes exactly". The comment above longTextDrainsWhileWindowRuns says the oversized text is "sent in one write while the window keeps running". What these tests probably verify is the observable result. The bytes on the wire match what the log shows (logMismatch is empty when they should match). A command clicked while the line is full follows the long text. How many write calls produce that is an implementation detail. The sending code probably may split a large payload, and other files in this change may alter it to do so. If so, "one write" would be false or over-specific. I don't want readers to treat a single write as a contract.

I am only changing wording, not the test logic. The command comment should say each command reaches the line whole and the log echoes it exactly. The long-text comment should drop "in one write" but keep the point about exceeding a 16-bit count and the queued command following it. I should still check that the sender and any other docs don't promise single writes.